When a detector only produces bounding boxes, callers still have to draw each box into a whole-frame mask before every update. That costs memory and time on every frame, even though the tracker could take the box itself as the mask. We want a second way to update the tracks, exposed to C++ and Python callers as `update_boxes`, that accepts detections without masks and treats each box as its mask. It must track exactly as update does when given box-shaped whole-frame masks, in both the default and the improved configuration.

Right now `route` calls `check_mask` on the first record routed to each track that is tracking or takes a reseed, so such a record with an empty mask would be rejected with std::invalid_argument. `update` then hands `object.mask` to `track.update` or `track.reseed`. The controller has only one per-frame entry point, and it always reads masks. I want a box mode that goes through the same phases, so I add a `box_masks` flag to `route` and `update` rather than writing a second pipeline. Copying the phase sequence would be an easy place for the two paths to drift apart, and the test requires them to match exactly.

In box mode, `route` skips the mask check, and `update` passes an empty cv::Mat in place of each object's mask. This relies on the convention that an empty mask means the box. That convention, and whether the Track code really produces the same result from an empty mask as from a drawn box mask, still needs a look inside Track. `count_miss` does not use the mask, so it stays as it is. `Controller` gets `update_boxes` and a private `run_frame` that both public calls share. The Python binding skips reading and converting masks when in box mode, so the `given` list stays empty and nothing is restored afterwards. Since a track fed this way keeps no whole-frame mask, its record goes back to the caller with an empty one.

The test should run the golden sequence twice, once with explicitly drawn box masks and once through `update_boxes` with empty masks. It should do this under both the default config and the improved config, and require the per-frame track lines to be identical.